The program speaks only Russian. Its messages, menus and log lines are fixed Russian strings, and users who read English have no way to switch. They should be able to pick the interface language themselves, from the log's context menu: as the system's, Russian or English. The choice should be remembered for the next start.

Today the main window writes its text as literal Russian strings. The log context menu entries are plain literals like "Сохранить журнал…". Log lines such as "нет ответа за … с" are built by concatenation, and update messages come from constants like kCancelled. None of this can be translated, so every user-visible string has to go through tr() with %1-style placeholders. Concatenation won't do, because word order differs between languages. Decimals need the locale's separator instead of the hand-made comma replacement. Bytes needs a translation-aware plural that falls back to the Russian forms when no translation supplies them.

For the choice itself, I'm adding a "Язык (Language)" submenu to the log's context menu, titled in both languages so anyone can find it. It has three exclusive checkable entries; choosing "as the system" stores nothing. Each language is named in its own language. ChooseLanguage stores the pick and tells the user it applies at the next start. Retranslating the live window would be far more work. Picking the already stored choice does nothing. Tests should check that the right entry is checked, the stored value after a pick, and that the no-op case shows no message.